Writing a point file is slower than it should be on large inputs. Every output line is assembled from several freshly allocated strings, its numbers go through printf-style formatting, and each line is its own stream write. Exporting should be markedly faster while the bytes written stay exactly the same, including number rounding, trimming and line ends.

Today formatCopyLine, formatConvertLine and formatMoveLine each return a std::string. joinFields builds that string from x, gap, y and, when the file has elevations, gap and z, then adds OUTPUT_LINE_END. The convert and move paths also call formatNumber, which allocates and uses snprintf, and strtod for reading the fields. The writer then makes one stream write per line. The cost is in these per-line allocations and calls, not in the data. So I want the line functions to write straight into caller-provided memory and return the end, letting the writer pack lines into one large block. A line has a fixed upper bound: three fields, each a 127-character text or a number, two gaps of at most five tabs, and the two-character line end. I can publish that bound as OUTPUT_LINE_MAX next to the declarations, which is why the header has to include numberFormat.h for NUMBER_TEXT_MAX.

I keep the string-returning names as thin wrappers, since other code or tests probably still call them. The writer should flush whenever the room left in its block is below one full line, and it must also flush what a pass had gathered when the pass stops early. Tests should check that the output is byte-identical to the old format: the trimmed decimals, a huge value such as 1e300, files without elevations (no trailing gap), both the fixed separator and fieldGap, and the point where a block fills and is flushed.